The ASCII-folded and case-sensitive text comparisons live privately in the string-list code, but they are general text helpers that other code needs too. They should move to a shared text-case header. Existing callers must keep building while they switch to the new name.

Right now CompareTextFolded and CompareTextCased are declared in the strings header and defined next to TStrings. There, FoldAscii maps only A–Z to lower case and leaves every other byte to compare as unsigned. CompareTextCased breaks ties by putting lower case first. I want these in text_case.h under CompareTextAscii, keeping CompareTextCased. So the strings header includes that header, the local definitions and FoldAscii go away, and TStrings::CompareStrings and TStringList::CompareStrings call CompareTextAscii. Callers I have not migrated yet still need a look. So rather than renaming everywhere at once, I leave an inline CompareTextFolded that forwards to CompareTextAscii.

The helper has to keep the exact ordering. That means "a_b" before "aa", "Zed" equal to "zed", "z" before 0xE9 as an unsigned byte, and a prefix sorting first. The existing punctuation and high-byte test should call CompareTextAscii directly and still check both argument orders, so it pins the behaviour to the new name.